When the settings file is edited by hand or written by the run script, the emulated interrogator's spectra folder may be typed as plain UTF-8, for example a folder named in Cyrillic letters. Nothing checks today that such a folder is found and replayed. A user who points the emulator at a Cyrillic-named folder should see acquisition start and the sensors come up, just as with an ASCII path. This matters because the run script and users on Russian systems write paths this way, and a silent failure leaves the window empty.

In this app test file the replay tests build their settings through the demo fixture. None of them covers a settings file typed by hand with raw UTF-8 in a value. The spectrum pusher now reads its settings through a shared settings-file helper, app/settingsfile.h, instead of QSettings directly. The FFT, spectrum-export and replay test files are gaining checks for hand-typed delimiters, which the INI format reads wrongly when unquoted. What a plain QSettings INI read does with a raw Cyrillic path is not something I should assume. The test should pin down the behaviour we want whatever the reader does underneath.

So I write a test, replayFolderTypedInUtf8, that takes the shared writeSettingsText helper from tests/handeditedsettings.h, the same one the other tests include. The test writes the INI text as bytes: core configuration 1, emulation on with default_path set to the folder's UTF-8 bytes, cyclic, the demo period as delay, and the modbus timeout at 0. Rather than copy spectra, I make a QTemporaryDir and symlink a Cyrillic-named entry, "спектры демо", to the demo's existing emulation folder. That keeps the test cheap, and the data stays the demo's twelve sensors. The symlink has to succeed, and I verify it. Platforms where QFile::link cannot make a real directory link may need a look.

The test then starts acquisition through the action. It checks that the window is running, reporting the pane text if not. It waits until the table holds 12 sensor definitions and stops. It waits again until running is false, so that teardown does not race the pusher thread.